Starting a large statevector run is slower than it needs to be. Each fresh state is allocated and then zero-filled in a separate pass. For a big register that pass touches every page, faults each one in at ordinary page size, and then writes zeros over memory that could have arrived already zeroed. We want a large fresh state to come up all zeros without that extra pass, and with far fewer page faults. Small states should behave as they do now, and the buffer must still be a std::vector that the binding can hand to NumPy without copying.

Today `UninitAllocator` is a `std::allocator` whose only change is that `construct` skips value-initialisation. `zero_filled` therefore calls `resize` and then writes zeros in 16 pieces on the pool when `parallel`, so that first touch places pages near the threads that will use them. For a big state this costs a full write pass over the buffer and a page fault for every small page. An anonymous mapping arrives zeroed from the kernel and can sit on huge pages, so for large buffers both costs can be avoided.

I'll give `UninitAllocator` its own `allocate` and `deallocate`. When `count` is at least `mem::kDirectBytes / sizeof(T)`, they go through `mem::direct_alloc` and `mem::direct_free` from the direct_memory header. Below that they defer to `std::allocator<T>`. Both paths use the same threshold test on `count`, which is what makes the pairing work: a vector frees with the count it allocated, so a buffer always returns to the same path that gave it out. Before computing `count * sizeof(T)` on the direct path I check for overflow and throw `std::bad_array_new_length`. I keep the allocator rather than switching to a custom container, because the std::vector type is what lets the binding move the buffer into NumPy.

`zero_filled` then returns early when `len` reaches the same threshold, since a directly mapped buffer already holds zeros. The early return is only correct if the threshold matches the allocator's exactly, including the `sizeof(Amp)` division, so both places must use the same expression. One thing still needs a look: whether the binding's NumPy handoff frees memory through the vector's allocator or some other way, because a mapped buffer must never reach `free`. I also need to check that `direct_alloc` really guarantees zeroed memory on every platform it supports.

Tests should check that a `zero_filled` state just above the threshold is all zero, for both `cd` and the single-precision type. They should do the same just below it. They should also confirm that resizing across the threshold, up and down, releases memory without crashing.